The stamp-order table that tells the host which nodes carry a current and which carry a charge is written as bare integer indices such as 0, 1, 8 and 18. Nobody can tell which node each entry stands for, and a renumbering would silently break the order. Each entry should name its node so that the table reads as documentation and stays correct when the numbering changes.

Today kNodeStampOrder holds kNodes entries of NodeStamp. Each entry gives a raw node index in the order the host expects, plus two flags. The comment says only the thermal nodes and the intrinsic drain and source carry both, and the sense nodes carry only their charge. From the literals alone I cannot check that: I have to know that 6 and 7 are the intrinsic drain and source, and that 11 to 13 are the sense nodes. The numbers are out of sequence (8, 9, then 5, then 18 to 20), which makes mistakes easy to miss.

I'll swap every literal for the matching named constant in the node namespace, such as node::kThermal, node::kIntrinsicDrain and node::kSenseCgs. The order and both flags stay exactly as they are now. The easy alternative is a comment after each number, but a comment goes stale on renumbering, while a named constant follows it. I still need to confirm that each constant's value matches the literal it replaces; for example kGateInner must be 8 and kDrainInner 9. I also need to confirm that the node namespace defines every name used here and that the count is still kNodes. A test should check that the table stays a permutation of all node indices with unchanged flags.